The catalogue test helpers and the tests that use them are more verbose than they need to be. There are long using-lists, field-by-field setup, a part size that callers repeat even though it is almost always the same, and includes that nothing uses. I want them shorter and easier to read. The generated bytes, digests and expected entries must stay exactly as they are now.

In the helper file, PseudoRandomBytes runs a xorshift32 step as three separate statements per byte. MakeEntry builds a FileEntry by assigning id, name, size, the whole-buffer Md5Buffer and the LayOutParts result one at a time, then hashes each part's slice. The <sstream> include here is probably unused. I will merge the three shifts into one comma-separated line that keeps the same order, so the byte stream stays identical. The golden data and the expected file lists depend on those bytes. I will build the entry with aggregate initialisation. That only works if FileEntry's members are declared in the order id, name, size, md5, parts, so I need to check seed_model before relying on it. The per-part digests still have to be filled in afterwards, because they depend on each part's start and length.

The header gets a default part_size of 65536, which lets the seed document tests drop the repeated argument. Each test file can pull in the helpers with a single using-directive. The existing build, golden-document and MD5 tests are the check: they should still pass, and that confirms MakeEntry and PseudoRandomBytes still produce the same entries and bytes.